The loading code defines the same "piece size" twice: once in the bank parser header as Bank::kPiece and once beside the file-reading helper as kReadPiece, both 1 MiB. The reading, descrambling and splitting steps are meant to report progress at the same cadence so the splash window keeps repainting, but the two values can drift apart. Keep a single shared piece size for every loading step.

Right now the bank header declares Bank::kPiece as 1 << 20 and documents that QuestionTable::load and PlainTextFromFile call `afterPiece` after every kPiece bytes. Meanwhile the file-reading header has its own kReadPiece, also 1 << 20, used by ReadFileBytes. The LoadQuestions comment and the test that counts LoadStep reports per MiB all lean on Bank::kPiece, even though the Reading step is really paced by kReadPiece. The numbers agree only by coincidence. I could make kReadPiece an alias of Bank::kPiece, but the file helper is the lower layer and should not depend on the bank parser.

So I will declare one constant, kLoadPiece, in the file helper header, which is probably content/OpinSaving.h given where ReadFileBytes lives. The bank header will include it and drop its own constant. The parser loops, the descramble pass that steps by kLoadPiece / 2, ReadFileBytes, and the comments in both headers and in LoadingData all switch over. The value stays at 1 MiB, so behaviour should not change. The existing test already checks at least one Reading, Descrambling and Splitting report per piece. It just needs to divide by kLoadPiece, which ties all three steps to the one shared size.